Two problems in proxy authentication. When the directory cannot be reached, a directory user's Basic login falls through to PAM, and PAM's refusal is remembered as a wrong password, so the correct password keeps failing after the directory recovers. Separately, the NTLM/Negotiate service is told whatever X-Forwarded-For the request carries, not the client address the access rules use. Both should behave correctly.

Today access_auth calls access_set_connection_dn and then check_and_setup. The plug wrapper drops set_connection_dn's result, so an outage looks the same as "not a directory user". check_and_setup then asks PAM, and display_pam_msg writes a PASSWORD_NEGATIVE cache entry for results 6, 7, 10, 11 and 12. I don't want to skip PAM altogether, because real PAM users must still work. Instead I'll have the plug set a per-connection bit in auth_flags when set_connection_dn returns LDAP_DIRECTORY_UNAVAILABLE. access_auth clears the bit before each call so a keep-alive connection does not carry it over. display_pam_msg gets a remember argument that defaults to true, so other callers behave as before.

For NTLM, validate_auth_tracking reads req->x_forwarded_for or ip_of itself. The address it should use is client_address, which expects the read lock to be held. The handshake runs without that lock, so I'll add a wrapper that takes the lock. The ntlm module gets that wrapper as a callback rather than depending on the access section. Without a callback it falls back to the socket address. The address must be fetched for every leg, because each leg replaces the request head. Tests should cover three cases: PAM refuses during an outage and nothing is cached; an untrusted client's X-Forwarded-For is not what the service receives; a trusted proxy's entry is.